The helper renders some projects whose numbers cannot be taken as written. A slide or transition time with a fraction, a string, a value past 32 bits or a negative value is quietly read as 0 or as no time. So is a frame rate that is a string or null. The video then comes out different from the document. Such projects should be refused with a reason that names the value.

Separately, the six-hour limit on a whole show exists only because of the single WAV sound track. It should apply only to shows that have music.

Today the header checks only one thing the document holds before the project reads it: `repeatsProblem` takes the "project_loop" value and names anything other than a missing key, 0, or a whole number from 1 to kMostRepeats. Other numbers pass to the project. It probably reads a fraction, a string or anything past 32 bits as 0, so a slide of "time_ms" 2.5 or a transition of 1e10 becomes a zero-length item instead of an error. Checking inside `problem(const ProjectFile&)` is too late, because the project has already turned those values into 0. I therefore widen the pre-check to `documentProblem(const QJsonObject&)`, which sees the raw document. It covers "project_loop", "fps" (a number from 1 to 120), each slide's "time_ms" or older "time" in seconds, and "transition_time_ms" (whole numbers from 0 to kLongestTimeMs). The include switches from QJsonValue to QJsonObject. render() calls the new function where it called the old one. Two new reasons, SlideTimeOutside and ValueOutside, need text entries.

The kLongestShowMs comment and the `problem` comment should say the six-hour bound holds only for a show with music, since the WAV track is the only reason for it. Tests should pin down these cases: negative slide times beside a valid slide, values past 32 bits, 1e10, fractions in both time keys, a string transition, and fps as a string or null, all refused. A show of 99 repeats with an empty audio file list should probably no longer be refused for its length.